Creating a work file is bound to the platform: it always uses the temp directory and reports any failure in a message box. I want a work file to be creatable in any chosen directory with failures raised to the caller, so the file logic can be tested and reused without a window.

CreateWorkFile currently does everything but the busy pointer inside a single try block. It shows the busy pointer, asks the platform for the temp directory and creates that directory if it is missing. It then makes the locked file, builds the WorkFile with the due-entry or record size, and writes the header as record 1 for the editor. On FileError it removes the partly made file, but only if `name` was set, and then shows the "Unable to initialize Virtual Memory." box. Adding a directory parameter to CreateWorkFile would not be enough, because the message box would still be tied to it.

I am splitting the work in two. MakeWorkFile takes the directory, throws FileError, and cleans up after itself. CreateWorkFile stays a thin wrapper that keeps the busy pointer and the message box, so its callers do not change. In MakeWorkFile, the call to MakeLockedFile sits before the try block. If it fails, there is no path to remove, which lets me drop the empty-name check. A failure after that point, such as in the WorkFile constructor or the header write, removes the file and rethrows.

Tests should pin down the following:
- a missing directory is created;
- the main file holds no header record, and the editor file holds the header at record 1;
- the record sizes match kDueEntrySize and kRecordSize;
- no stray file is left behind when construction fails.